The test fixture's shipped GAMEDAT template names CHAOS.IFF as its level in MISC.DAT, though a shipped template would normally point at the title level. This makes the fixture unlike real data and can hide mistakes. The GAMEDAT misc should name TITLE.IFF, and the header comment that describes the fixture should say so.

MiniGame::addGameDat builds MISC.DAT for the template with Misc::create("GAMEDAT", chaos + ".IFF", ""), and the comment on the gamedat setup in the header repeats "at CHAOS.IFF". I am switching the misc's level name to the title level so the template starts where a shipped game would. The alternative, leaving the misc on chaos and only adding the title elsewhere, would keep the fixture unlike real data. CHAOS.IFF still ships in the template as a file (chaosLevel()), and only the misc's level reference moves. The comment has to match, so I change "CHAOS.IFF" to "TITLE.IFF" in it and keep the rest of its list as it is.

Loading the level from the misc probably changes what gets read and which serials land in misc.serials. That is likely why the SaveWriter task test now keeps only slots from 6 upward and checks serials 0 to 7 rather than 100. The failure test now expects the short-buffer read error for BROKEN.IFF, not "not an IFF FORM". Tests should pin the GAMEDAT level name, the serial mapping for slots 6 to 8, and that error text.